An aggregate column that filters items by text only gathers from RSS and plug-in columns. Web columns count as sources (they are included when no sources are chosen, and can be chosen), yet their search results never appear, so an aggregate over "linux" misses every matching web record. The aggregate should also gather matching records from each web column's search templates, in template order. Deleted entries should be left out. The records should count toward the item and unread totals and be found by owner lookup. A web column's refreshed results should replace its earlier ones, never pile up.

Today CAggregateColumn::RegisterHandlers hooks only the RSS_COLUMNS and PLUGIN_COLUMNS lists, both to Collect. Collect works on the column's feed items. For each CItemRef the predicate matches, it pushes the ref into a Collection, drops any earlier collection for that column and stores the new one. Each Collection is a column plus a vector of CItemRef. RecountLocked, HasItem and GetItems all assume feed items. So nothing ever feeds web records in, even though the header describes web columns as sources.

The root cause is that a Collection can only hold feed item references. A web record is not a feed item, and it also needs its column beside it so a view can say where it came from. I'll change Collection to hold CShownItem entries, which can be either a feed item or a CWebItem pairing a record with its column. I could make records look like feed items, but that would bend the feed item type around something it isn't. A mixed entry keeps both shapes intact.

I'll add a separate CollectWeb registered on WEB_COLUMNS rather than grow Collect with a branch. The source shapes differ: a web column has several search templates, each with its own results. CollectWeb casts to CWebColumn and copies m_predicate under m_lock, as Collect does. It then walks GetSearchTemplates() in order and each template's GetResults(), keeping non-null records the predicate matches. The tail of Collect (take the lock, DropCollection, store) moves into a shared StoreCollection. That way both paths keep the rule that a source updated twice replaces its collection instead of being collected twice. While in Collect I'll also skip deleted feed items, so neither kind of source shows deleted entries. Collect moves the refs out of what feed->GetItems() returns, which is only sound if that is a copy. It probably is, but that needs a look.

Readers of the collections need adjusting. RecountLocked asks each entry IsUnread. HasItem widens to take a CItemBase pointer and compares shown.Get(). FindOwnerColumn widens the same way and still asks each collection's column HasItem. That means the tree entry interface has to accept CItemBase, and CWebColumn must answer for its own records only. GetItems keeps returning only feed items, so callers that expect CItemRef stay correct. A new GetShownItems returns every entry in collection order for views that can draw both. Elsewhere I need the shown-entry type, a predicate match that reads every field value of a record, and record deleted and unread state. The predicate views should probably take web records too.

For edge cases, a null record in a template's results is skipped. A record marked deleted must not be collected or found by HasItem. A read record still counts as an item but not as unread. A template whose results empty out must shrink the collection when the column announces its rebuild. A second identical announcement must not double it.

A test should build an RSS column and a web column with two templates. One record matches only in its second value, one does not match, and one matching record is deleted. It should check three items and three unread, IsWatching, HasItem for a match and not for the deleted one. It should check owner lookup for both kinds, and that the order is the feed item, then first-template records, then second-template ones, with the column recorded. GetItems should have size one. After marking a record read and hinting, unread drops. After clearing a template and dispatching ItemListRebuilt twice, the count stays at two.